The trend log test proves the "reported once, memory goes on" promise for a folder that cannot be made, but not for a disk that fills while the log is running. The only full-disk check writes to a special device through the file class directly and never goes through the trend log or the recorder. I want the test to show that the log, once its disk fills mid-run, reports exactly one message naming its folder, and that the recorder keeps every sample in memory.

Today the test opens an `AppendFile` on "/dev/full" and checks that the error text names the device and "No space left on device". That exercises the old file class on its own. It says nothing about `TrendLog`, which is what users see. `TrendLog` now writes through `AppendingFile` and syncs to disk at least once a second of sample time, so the `AppendFile` check no longer matches what the log uses. I drop it and add a scenario at the end of the same test that drives the real log.

I use a scratch disk helper (I still need to check what its `folder()` and `fill()` provide), so the log starts on a disk with room and then runs out of space. I attach a second `TrendLog` on that folder to the existing recorder, record one sample, and assert that nothing has been reported. Then I fill the disk and record three more samples 1240 ms apart. A buffered append may still appear to succeed after the disk fills. Spacing the samples more than a second apart makes the log's `wallMs - syncedMs_ >= 1000` check trigger a sync on each one, so the failure surfaces from `sync()` even if `append()` got through. After the first failure `failed_` stops all further writes, which is why I expect exactly one message.

The test pins down several things: exactly one report, that report containing `onDisk.folder()`, and `recorder.size()` reaching 8, so memory recording carries on past the failure. At the end I detach the listener so the recorder holds no pointer to a log that goes out of scope.